The atomic bundle-replacement routine always builds its source and destination file URLs from the path strings. That is the only place those paths get resolved. A caller that has already reached those items some other way, for example with the requesting user's rights, cannot hand its URLs over, so the routine resolves the paths a second time on its own terms. The routine should accept source and destination URLs made beforehand, use them when given, and keep today's behaviour when they are not. On Linux, turning a possibly relative path into an absolute one should work the same way wherever it is needed.

Today `LinuxFiles::file_url` does its own absolutizing inline. If the path does not start with '/', it prefixes the current directory from `getcwd`, adding a separator if needed. It then appends the path, strips trailing slashes while more than one character remains, and anchors the result with `anchor_path`. The comment there stresses that this is the first and only time the path is resolved. `replace_directory_atomic` calls `files.file_url` unconditionally for both source and destination. So a caller has no way to supply an anchor it obtained earlier, and that anchor is what every later step goes through.

I'll give `replace_directory_atomic` an optional `PremadeUrls` argument holding two nullable `FileUrl` pointers, defaulting to empty. Each side uses its pointer when set and otherwise calls `file_url` as before. The path-to-string checks still run either way. I'm using a defaulted struct instead of new overloads or two more parameters so existing callers stay untouched and each URL can be supplied independently. In `file_url` I'll move the absolutizing into a shared `absolute_item_path` helper. Probably whoever builds the premade URLs needs the same path text, so the absolute form matches what `file_url` would produce. Where that helper lives and who else calls it still needs a look. It must keep the current edge cases. When `getcwd` fails the path is left relative. A root "/" survives the trailing-slash trim. Multiple trailing slashes all go. While in here I'm also rewrapping a few long calls in `append_path_component` and `replace_item`, with no change in behaviour.

Tests should pin `file_url` for a relative path, for one with trailing slashes, and for "/" alone. They should also check that `replace_directory_atomic` with premade URLs uses their anchors rather than resolving the paths again. Another check: with an empty `PremadeUrls`, or only one pointer set, behaviour for the other side matches the old path-based route.